The velmarin command line can start the app, open a velmarin:// link, and search, but scripts, launchers and voice tools have no way to trigger an app action by name with parameters, or by a spoken-style phrase. They also cannot find out which actions exist. Add a `velmarin intent` command that takes an action name plus key=value arguments, or a phrase, and hands it to the running instance or starts the app on it. Add a `velmarin shortcuts` command that lists the available actions, and show both in the usage text.

Right now main hands everything to parse, which handles the port and no-browser options and the open and search forms. The usage text lists only those forms. No path lets an outside tool name an action. The intent logic itself, meaning how arguments become a velmarin:// link and how phrases are matched, belongs in the entry layer beside SearchCommand. So I will call runVelmarinIntent and listShortcuts from IntentCommands.h and keep main's part to dispatch and wiring.

I check for "intent" and "shortcuts" before parse, so parse never rejects their free-form arguments such as key=value pairs or a quoted phrase. runVelmarinIntent gets the arguments after the subcommand, plus a context with cout, cerr and an open callback, so tests can inject a fake opener and capture the output. The callback goes through platform::UrlOpener with defaults built from this executable's path. The link then reaches a running instance, or starts this binary when none is running. I get the path by reading the /proc/self/exe symlink. If that read fails I fall back to the bare name "velmarin" and let the PATH lookup find it, instead of aborting. "shortcuts" is matched only when it is the sole argument. With extra arguments it falls through to parse, which should reject them.

I still need to add IntentCommands and UrlOpener to the build. I also need to confirm UrlOpener::defaults accepts a path and that open returns an int-like status. Tests should check that a name with key=value pairs yields the expected link through the injected opener, and that a phrase resolves to an action. They should also check that unknown intents or malformed pairs print to the error stream with a nonzero status, and that shortcuts lists every registered action.